When the library lock's line of waiters is full, a newly arriving thread falls back to sleeping and retrying. Nothing from outside shows that this is happening, because the waiter count only reports threads that already have a place in line. That leaves the overflow path impossible to test with certainty: a test cannot tell when the extra thread has actually started polling. I want the number of polling threads to be readable alongside the waiter count, so the overflow path can be tested.

Today TakeLibraryLock loops as follows. It enters the critical section and takes the lock if it is free and either nobody is queued or it already owns the lock. Failing that, it takes a slot and waits on that slot's event if the line has room. If the line has no room, it leaves the section, calls Sleep(1) and tries again. The polling threads are tracked nowhere, so GetLibraryLockWaiterCount tells a test nothing about them. A test that fills the line and starts one more thread has no deterministic point at which to release the lock and check that the newcomer is served after everyone already queued.

I'll add a polling field to LibraryLock. A thread increments it inside the critical section just before leaving to sleep, and remembers that in a local flag. On its next entry to the section it decrements the field at the top of the loop, so the count covers only threads that are between attempts. Once a thread takes the lock or gets a slot, it is no longer counted. DeleteLibraryLock has to reset the field with the others. I'm not folding this into waiterCount, because that field means places in line and other logic depends on it.

The new getter needs the same rules as the waiter count: it returns 0 before the lock exists and reads inside the section. So I'll share one small reader that takes a pointer to the member.

The test should do the following:
- Fill all kLibraryLockWaiters slots and see zero polling.
- Start one more thread and wait until exactly one is polling, with the line still full.
- Release the lock.
- Check that the extra thread is served last, that no two threads ever hold the lock at once, and that both counts return to 0.

That means roughly 4097 threads, so they probably need small stacks.